When a read finds a configuration or sender curve record that fails its check, the program says only that it "failed the check on every read". It does not say what is wrong with it. There is also no way to put a unit back exactly as a saved copy holds it, including those odd records and the bytes every upload rewrites itself.

Wanted: the user sees why each record is odd, a restore from the kept copy brings the unit back byte for byte, and the comparison shown before that restore lists every byte that would change.

Today snapshotDifferences walks the settings bytes and skips any index for which isUploadBookkeeping holds. For a normal upload that is right, because those bytes are kept up to date by every upload anyway. A restore from a copy is different. It writes the copy's settings as they are, so the comparison for it must list the bookkeeping bytes too. I'll give snapshotDifferences a withBookkeeping flag and pass it through planComparison, where it defaults to false so existing callers keep the old behaviour.

With the flag set, the settings go through addRecordDifferences over the range 0 to kSettingsSize - 1, using the same byte-inequality test. I need to check that addRecordDifferences collects indices the same way the plain loop does, so the settings list keeps its shape.

Curve differences also need to carry the reason a record cannot become points. For each differing curve I'll store whyNotPoints for both the held record and the target record, which means including CurveDecoding.h. An empty string presumably means the record decodes cleanly.

The comparison and the notice then explain the oddity from the bytes themselves, instead of relying on the old per-read unverified lists, which are going away.

Tests should pin down three things. First, a bookkeeping byte difference is listed only with the flag set. Second, non-bookkeeping differences are listed the same either way. Third, a curve that differs and fails to decode on one side carries a non-empty reason for that side only.